When a workbook's formulas were saved without their computed results, those cells silently read as empty, and the review gives no hint why. Reviewing such a workbook should report it: name the first cell that holds a formula with no kept result and say how many more are alike. It should also tell the user to open the file in a spreadsheet program and save it again, so the values get computed.

Today a formula cell that carries no cached value comes through the workbook reader as an empty cell. The review of a workbook against templates then sees missing fields and may reject records, but nothing points at the real cause, which is the program that wrote the file. The mixed.xlsx fixture has three such cells, starting at C2. The LibreOffice-saved mixed_lo.xlsx has none. The reader needs to count these cells as it reads and remember the first one. The workbook fixture test probably pins that as uncomputedFormulas() after a full dump. The review then turns that count into a finding, rather than guessing from blank cells afterward.

In the review test I pin the finding for mixed.xlsx under BOOK. It is the last finding, its code is "formula-without-value" and its value is "C2". Its message names C2, says "2 more cells alike", and gives the advice to re-save. The count in the message is the extra cells, so it reads one less than the total. The count only makes sense once the sheet has been read, so the finding has to be added after the rows. A workbook with zero such cells should add nothing.